The preset-list helpers (list values, pattern-matched values, defaults and the delete password) live inside the registers area and are reached through free functions there. Other modules need the same lookups. They should be available from core under one consistent namespace, so every caller reads presets the same way.

Today DeleteWithPassword reads the stored password through ReadDeletePassword and prompts with the kDeletePasswordList label, both coming from registers/shared/preset_lists.h. RegisterEntry fills combo boxes through PresetValues, and RegisterList through PresetValues and PresetValuesLike. With the helpers moved into core/preset_lists.h under a presets namespace, this file switches its include and calls presets::deletePassword and presets::kDeletePassword. I keep the rest as it is: the NoRow check on an inactive query or recNo() of 0, the cancel path, and the comparison against the answer.

I am not adding a thin wrapper that keeps the old names, because two spellings of the same thing are what this move is meant to remove. The core header documents the password as the first value of "رمز حذف", and empty when there is none. The move has to keep that behaviour, including an empty result, which an empty entry would then match. The old header probably has no other users and can be dropped, but I still need to check that. A test should confirm that a wrong answer is rejected and that a matching one proceeds.